In shared mode, a handle that already has a record locked appends, or rewrites the header's record count, without holding the append byte. Another process can then append at the same position, or have its append undone in the header. Appends and header writes should be serialized against other processes even while a record is locked.

Right now AcquireAppendLock tries LockAppend. If that fails and the handle is shared with lock_count_ above zero, meaning a record of ours is locked, it returns false and Append carries on unguarded. PutRecord does not take the lock at all before it re-reads the header and writes the count back. Because the nestable lock cannot take a second range, the append byte stays unheld whenever we are editing a record. I don't want to widen the nestable range. Instead I add a small uncounted range lock in DiskFile (LockBeside/UnlockBeside), used only for the append byte. I also need to track how the byte is held. It can be held through the nestable lock, beside our own range, or not at all, either because the open is exclusive or because our own locked range already covers the byte. For the cover check I compare against lock_offset_ and lock_length_. Release then matches the hold: Unlock for the nested case, UnlockBeside for the beside case, and a noexcept variant on failure paths so the write's error is the one reported.

PutRecord in shared mode also goes through the append lock around ReReadHeader and WriteHeaderAfterRecord. The retry loop stays, now calling the try helper each round. Tests should have a second handle hold the append byte while ours holds a record lock, and check that our append waits and then is refused with kCannotLock. They should also check that the beside lock is released afterward. ShortLockRetry probably moves to a shared test support header so these tests can reuse it.